The tree's C++ sources and tests no longer match the project's formatting settings. The column limit appears to be about 120. Short case labels and short functions sit on one line, and every constructor initializer goes on its own line once they no longer fit together. Right now, running the formatter rewrites many files, which buries real edits in whitespace noise. We want a clean reformat with no change in behaviour, so that later reviews stay readable.

This test file has two statements that were wrapped at a narrower column than the formatter now allows. One is the Scene string concatenation in EachEvaluationReadsAFreshArray. The other is the createDeferred call in LongStrings.ReadFromTheFileOnce. At the wider limit, the formatter packs the concatenation differently. For the createDeferred call, it breaks after the assignment and puts all three arguments on one continuation line. I want the file to match that output exactly so that running the formatter again changes nothing. I re-wrap by hand only where the tool would, and I leave the test logic, the strings and the expected values untouched.

The same pass also touches other files. It collapses switch cases and short bodies onto one line and splits the template accept specializations into multi-line bodies. It re-aligns trailing comments and puts each MeshFileParams initializer on its own line. None of this changes behaviour. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should produce no edits.